Saving the settings document shows its own closing message, with a flag saying whether to speak, and it reports only true or false. Callers that run quietly, such as shutdown or the once-a-second monitor rescan, get no reason for a failure. The save should instead hand its result and message to the caller, who decides what to show.

Today SaveSettingsDocument takes the state plus two booleans. One decides whether the save talks to the front end and the other whether it writes a backup. The return is a bare bool. In this benchmark file every call passes true for the first flag and only the backup flag varies. Once the save returns an Outcome carrying its status and a "settings saved" message, the talking flag has no purpose, because showing is left to the caller through ShowOutcome. So the signature narrows to the state plus the backup flag. Keeping the first bool as a dead argument would only mislead readers.

The benchmarks here call the save for its side effect and ignore the result. They only need the middle argument dropped, and the backup flag stays: false for the normal save and load, true for the backup round trip. Other callers need the same change: shutdown and the rescan that tests Succeeded(), while the refresh paths pass a pending failure upward. Tests should pin down that a normal save returns Done with exactly the saved message and that fe.messages stays empty.